Opening a large account's ledger always reads its moves in parts side by side, starting that parallel work inside the load itself. Callers cannot keep a load on one thread or choose how its parts run, and the thread rules the load depends on are written down nowhere. The size at which an account counts as large is a bare number repeated in the ledger load and the table report. I want each caller to decide whether a ledger load is read in parts, with a single-piece read by default and an unchanged buffer either way. The part sizes and the threading contract should live in one place.

Right now `LoadBuffer` calls the local `ReadMovesInParts`, which asks `AccountMovesInParts` with a literal 12000 and, when an account qualifies, sizes `tab.BufRows` to the count. It then hands off to the shared `ReadMovesInParts`, which goes straight to `ForEachPart`. Every load of a large account therefore fans out on its own, whoever calls it and whatever thread they are on. The table report dialog does the same with its own copy of 12000. Nothing says which data the parts may touch while they run.

I want the caller to own how parts run, so the shared reader takes a `TParts` runner and calls `runner.Run` with the same count, least-per-part and `kMostMoveParts` it passes now. `LoadBuffer` gains a `const TParts& runner` parameter that defaults to `TParts()`, which runs in one piece. Existing call sites keep compiling and stop fanning out until someone passes a side-by-side runner on purpose. The table report wants the parallel read it has today, so it passes `TParts::SideBySide()` explicitly.

In the ledger load, I check `runner.IsSideBySide()` first and return false before touching the database. I could let a one-piece runner go through the parts machinery, but that would open a separate read-only connection and a limit/offset query just to read everything as one part. The usual read on the caller's own connection does the same job more cheaply. The early return also comes before `BufRows` is resized and before `parts` grows, so the fallback starts from the cleared buffer it expects. The 12000 moves to `partsizes::kLeastMovesPerRead` and the cap of 8 to `partsizes::kMost`, so the ledger, the report and the shared reader agree on one set of sizes. Since the reader's header now uses `TParts`, it includes the parallel header itself instead of the implementation file doing so.

The threading contract goes in short comments at the top of each file and in the `LoadBuffer` declaration. While parts run, the lookups (rows with files, correspondents, today) are read-only. Part p writes only its own rows of the buffer, which is sized before the parts start, and only its own `TLoadPart` repairs. The balance pass and the repairs' writes happen afterwards on the calling thread. The edge cases stay as they are: a move past a part's end, a failed reader, or a part taking the wrong number of moves makes the reader return 0. The buffer is then cleared and the usual read runs.

A test should load the same large account with the default runner and with a side-by-side one and check that the buffers, the date repairs and the overflow result match. It should also confirm that the default load adds nothing to `movesReadInParts` while the side-by-side load adds the account's count. An account below the threshold should load identically under both runners. The other callers of `LoadBuffer` still need a look, to decide which of them should pass a side-by-side runner.